The font value type is named `FontSpec`, but what it holds is a plain description of a font: face, height, bold flag and colour. It is compared for equality, copied into controls, and turned into an owned HFONT by `Font`. The name reads as if it were a specification format, not a value. It should be called `FontDesc` everywhere it appears: headers, control implementations and the form tests. Behaviour stays exactly as it is.

Right now `Font` is built from a `FontSpec` and copies its height, bold flag and face into a LOGFONTW before calling CreateFontIndirectW. `Container` keeps a `FontSpec font_` that it inherits from its parent or default-constructs. `Label` and `DropDownList` take a `FontSpec` in their `SetFont`. The type is a small aggregate with a defaulted `operator==`, and the tests build it with brace initialisation, for example `{"Arial", -17, true, kColorWhite}`. I'm renaming it to `FontDesc` because it describes a font to be created. I'm also renaming the `Font` constructor parameter from `spec` to `desc` so the code stays consistent. A type alias that keeps the old name alive is possible, but it would leave two names for one thing. The rename is mechanical, so I'm doing it fully.

The members, their order and their defaults stay the same: Tahoma, -11, not bold, kColorWindowText. The aggregate initialisers in the tests therefore still mean the same thing. Everything that has to change is the struct and its `operator==`, the `Font` constructor, `Container`'s constructor and member, `GetFont` and `SetFont`, `Label`'s and `DropDownList`'s declarations and definitions, and the test expectations. I'll still search the rest of the project for any leftover `FontSpec`. No new tests are needed. The existing `GetFont` equality checks on the header panel and the buttons already confirm that the renamed type compares the same way.